In this headless harness, the serial port's line notifications are thrown away. The port gets a dispatcher that discards every piece of work handed to it, and the silent window's message pump does nothing. As a result, the engine never sees line events from the simulated target board, and the test drives a path the real application never takes. The harness should deliver those notifications when the engine pumps messages, the way the real window does, so the test exercises realistic behaviour.

Right now main() calls port.SetDispatcher with a lambda that ignores its std::function argument, so anything the port posts for the UI thread is simply dropped. TSilentWindow::ProcessMessages is empty as well. Whatever TBupdate does on line events therefore never runs against TTargetBoard. Any handshake or status logic the engine depends on is probably being bypassed, or made to time out, in a way the real window would never produce.

I want the silent window to own the dispatcher, because in the real program the window is what runs posted work during its message loop. TSilentWindow's constructor will install a dispatcher that pushes the work onto a std::deque guarded by a std::mutex. ProcessMessages will swap the queue out under the lock and run each item after releasing it. There are two reasons to run work outside the lock. A handler may cause the port to post more work, which would deadlock on a non-recursive mutex. And the port's reader thread, which presumably does the posting, should not block while a handler runs. Anything posted while a batch is running waits for the next pump. That matches a message loop and keeps a single call bounded.

Installing the dispatcher in the constructor means the explicit SetDispatcher call in main() can go, since it comes before the window is built and the queueing one would replace it. The window captures this, so the port must not post after the window is destroyed. In main() the port is declared before the window, so the port outlives it. Whether the port's reader is stopped before the window goes away still needs a look. A test should confirm that events queued by the port run only when ProcessMessages is called, in posting order, and that the engine's programming run against the target board succeeds with no Errors recorded.